Each thread's work area holds the cells read from the gated volume twice: once as padded per-slice, per-phase images, and once with each cell's phases side by side. The padded images exist only so that a second pass can add every pixel over its phases, which costs a large buffer per thread and another trip through memory. I want that duplicate gone. The per-pixel phase sums and the study's total should come out exactly as they do today, including negative counts treated as zero, on both the SSE2 and the plain build.

Today `ReadRow` walks the volume row by row, taking every second cell both ways. The SSE2 path loads eight cells' eight phases, turns the 8 x 8 block over so each phase's eight cells form one vector, and stores those vectors into `work.cells[s][p][y * N + x]`. The scalar path writes both `cells` and `phases`. `FindVentricle` then runs a second loop over every slice and row. It clears `sum[s][y]`, adds each phase's row of `cells` with negatives clamped to zero, and folds the row into the double `total`. Each image is `N * N + 32` elements long, so the 256 images written at once do not fall into the same cache sets.

The padded `cells` array exists only to feed that summing pass. It is as large as `phases` plus padding, and it is written and read back once per study. In the SSE2 path, the transposed `column[j]` vectors already hold phase p+j for cells x..x+7. That is exactly the shape the sum needs, so I can add them in registers while they are live and never store the images at all.

One option would be to keep the separate pass but sum from `work.phases`, where each cell's phases are contiguous. That still re-reads the whole buffer, and it sums along the inner dimension, which vectorises worse than the current row-wise form. Folding the sum into the transpose removes both the buffer and the pass. After that, `FindVentricle` only walks `work->sum` to build `total`, in the same s, y, x order as before.

Exactness is the constraint I care most about. Today each pixel's float sum starts at zero and adds phases 0 to P-1 in order. In the new SSE2 loop, two accumulators (`low` for cells x..x+3, `high` for x+4..x+7) start at zero. The outer p blocks and inner j run in order, so phase p+j is still added in ascending order and the float results should match bit for bit. Clamping uses `_mm_max_epi16` against zero. After the clamp there is no sign to extend, so widening by unpacking with zero is correct, and `_mm_cvtepi32_ps` turns the result into floats. The scalar path accumulates `std::max<int16_t>(cell[p], 0)` as float in the same order. The `static_assert` on N and P being multiples of eight still guards the blocking. I also need to check that the SSE2 path still fills `work.phases` in the part of the loop I am not changing, since later code probably relies on it.

Other than that, the only changes are removing `CellImage` and `cells` from `Work`, along with the cache-set comment that justified the padding, and updating the comments on `ReadRow` and in `FindVentricle`. I should search for any other reader of `work.cells` before deleting it. `ThreadWork()` keeps one `Work` per thread, so the smaller struct just shrinks that allocation.

A test should compare `work.sum` and `total` against a plain reference. The reference should sum each cell's phases in order, with negatives as zero, on a volume that includes negative counts and values near the int16 limit. The test should run on both the SSE2 and scalar builds and require exact equality. It should also confirm that an all-zero or all-negative volume still returns "the study holds no counts", and that the rest of `FindVentricle`'s results are unchanged.